When a printer is set to PDF output with a file name already filled in, opening print preview takes the special PDF-to-file path even though the preview draws on its own engine. The preview then comes out wrong. Preview and real printing should both render the template correctly.

Today paintTemplate builds the pages with printerPages and then picks a path. If the output format is not PdfFormat or the output file name is empty, it calls paintPages and returns. Otherwise it falls through to code that assumes it is writing a PDF file. That check only looks at printer settings, not at what is actually painting. A QPrintPreviewDialog hands the same QPrinter to its paint request but paints through a preview engine. So a printer left at PdfFormat with a file name still takes the PDF-only path during preview.

The more reliable thing to check is the engine itself. I'll read printer.paintEngine(), treat a null engine as "use the plain path", and only take the PDF branch when engine->type() is QPaintEngine::Pdf. That needs the QPaintEngine include. I'm keeping the format and file-name checks as well, so the rule only gets narrower. A short comment explaining the preview case is worth adding.

A test should pin down two things:
- a PdfFormat printer with a file name, driven through preview, goes through paintPages;
- a real PDF export still takes the file path.